The memory editor has no way to name addresses. I want a label and a comment attached to a line. A label should show on the labelled line and on every jump or branch that targets it in the disassembly. The Jump menu should be able to find a label by name. Labels and comments also need to outlive a single editor session, because they have to be saved in and opened from a project file. Without this, reading a long disassembly means keeping track of raw addresses by hand.

AppContext is the shared state the memory editor and its dialogs draw on. Today it holds the link, a CDisassembler, colours, the font, marks, jump history and the edited list, but nothing that names an address. The disassembler already has a labels pointer and a LookupLabel that returns nothing while that pointer is null, so labels never appear. I will put a LabelTable and a CommentTable in the context next to the marks. The constructor will call disassembler.SetLabels(&labels) so branch targets and labelled lines pick up names as soon as the table changes. Keeping one table in the context means the disassembler, the row renderer's comment lookup, the Jump dialog and the project save and load code all see the same data, with no copies to keep in step. The Label Editor's op-code field also needs a CAssembler, so that goes in the context too, with its address set before each use.

The tables store CP932 and answer lookups in UTF-8. That is why LookupLabel's 15-character cut must count UTF-8 characters rather than bytes, so it never splits a multibyte character. A test should type a label and a Japanese comment through the dialog, then check LookupLabel and FindCommentText. It should also check that Jump to Label moves the cursor to the labelled address.